The category, new-test and chooser windows each build their big picture-over-caption buttons through their own button class. The help and intro windows do the same job with other helpers. The same kind of button should come from one shared control, so every window behaves alike and there is one place to maintain.

Right now frmAddTest, frmFL and frmBFEdit, the chooser, build their buttons with IconButton. This is a QToolButton subclass in the shared bank header. It sets the caption, a 24-pixel icon, text-under-icon style, strong focus and the geometry. It also overrides keyPressEvent so that an unmodified Enter or Return clicks it when enabled. The info windows instead use pictureButton and fitCaption from infowidgets. I'm moving them all onto one PictureButton from app/controls.h, which takes the caption, the picture and an icon size (24 here, 28 for help and intro) and offers fitCaption as a method. The bank windows keep a small bankButton factory so their call sites stay one line each.

The member types in the headers change from IconButton to PictureButton. I still need to check that PictureButton keeps the Enter/Return click and the focus-on-click behaviour IconButton had. A test should press Return on a focused enabled button and expect a click, and expect none when it is disabled.